Today the header declares formatString with a GNU-only attribute, so other compilers reject it. Text conversion goes through an external conversion library, so an options file may not give the same headers on every system. Failures disappear silently: a refused format or conversion returns an empty string that can end up in a generated header. On POSIX, a file name that is not valid UTF-8 is mangled, so the tool opens the wrong file or none. Conversions should behave the same on every system, real failures should surface, and any byte-string file name should round-trip exactly.

At present formatStringV measures with vsnprintf and returns an empty string whenever the count is not positive. That treats a genuine failure the same as a legitimately empty result. toWideString and toNarrowString open ICU converters by name. They map 0 and 1252 to windows-1252 and 1 and 65001 to UTF-8, and they build "windows-" plus the number for anything else. Their documentation promises they never throw: a refused conversion becomes an empty text. The driver feeds its operands through fromUtf8, so on POSIX any file-name byte outside well-formed UTF-8 turns into U+FFFD. The path the tool opens is then not the one the user typed.

I want the three fixed code pages (ANSI as Windows-1252, OEM and explicit UTF-8) converted by our own code, the same everywhere. Any other number still goes to the system's conversion through the platform header, and that part needs a look to confirm it keeps the empty-text behaviour for unknown pages. Writing the decoder myself lets me pin down the error behaviour. I'll use a strict decodeUtf8Step that rejects overlongs (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED caps at 9F) and values above U+10FFFF (F4 caps at 8F). It emits one U+FFFD per maximal ill-formed subsequence. A lone surrogate going to UTF-8 becomes U+FFFD, and a character Windows-1252 lacks becomes "?". The only exception that may escape is std::bad_alloc, because a quietly shortened text can reach a header. For the same reason formatStringV should throw when vsnprintf returns a negative count: bad_alloc for ENOMEM, runtime_error otherwise. formatString then needs a try/catch so va_end still runs.

File names need a separate, lossless path. Every byte that is not part of a well-formed sequence travels as the lone surrogate U+DC00 plus that byte. Only bytes 80..FF can be ill-formed, so the range is U+DC80..U+DCFF. Well-formed UTF-8 never decodes to a surrogate, so these units can't collide with real text, and ordinary conversions display them as U+FFFD. The encoded form of a surrogate-range code point, such as ED A0 80, is itself ill-formed, so its bytes get escaped one by one and still come back intact.

The driver's report path should not allocate, since it may be reporting an allocation failure. It should also replace control bytes with '?' so that a line feed or NUL from a damaged file can't break the one-line report. For that I'll expose nextCodePoint and encodeUtf8, which write at most four bytes into a caller buffer. The driver then keeps its operands as UnicodeString. Separately, the format attribute moves behind a WYX_PRINTF_FORMAT macro that expands to nothing on compilers other than GCC and Clang.

Tests should pin down round trips through the escaped pair for Latin-1 names, trailing FF, truncated four-byte sequences, encoded surrogates, stray continuation bytes and C0/F5 leads. They should also check that well-formed text decodes plainly, that an escaped byte shows as U+FFFD through toUtf8, and that one mixed ill-formed input yields exactly one replacement per maximal part.